Once a process has been running for about 24.8 days, popups misbehave. The clock they rely on stops advancing, so animations no longer step properly, and every keypress after the first in a menu is swallowed as if it were a quick repeat. Popups should keep measuring time correctly for as long as the process runs, including across any counter wrap.

Today CExtPopupBaseWnd::GetClock falls back to the C runtime's ::clock() unless a test hook is installed. Once 2^31 ms have passed, clock() answers -1 and keeps answering it. Every span then measures as zero. The keyboard hook's repeat filter sees tNow - m_tLastKey as under the threshold and eats every key, and animation steps stop counting periods. I will derive the time myself from std::chrono::steady_clock, measured from a process-start point captured at static initialisation, so it roughly matches clock()'s origin. I pass the elapsed milliseconds through a helper that truncates them to a wrapping 32-bit count held in a clock_t.

Differences between two readings then have to be computed modulo 2^32. That means the tracker's filter and CExtPopupAnimation::Step both need a shared span helper, instead of plain subtraction or a tNow >= tLast guard. A negative span should still filter nothing. Tests should cover spans across 2^31 and 2^32, a fade animation that starts just before the wrap, and the repeat filter on both sides of each wrap.